When a list write carries a count that is well formed but too large, for example 300 words in a record, the device answers as if the count itself could not be read. It reports a list-count or float-count format error instead of the range result the protocol defines for too many entries. A byte value above 255 in a byte list is handled the same way. Clients then cannot tell a mistyped frame from one that asks for too much. Numbers that are properly written should be read in full and then judged against their real limits.

The list parser reads every count and every byte value with COM_ReadDigits capped at 255. It does this for the float count, the word count of a record, the text or byte count, and each value in a byte list. Any number above 255 makes the read fail, and the caller maps that failure to a format result, the float count directly and the others through brokeOffOr: COM_ERR_LIST_COUNT, COM_ERR_LIST_FLOATS or COM_ERR_NUMBER_R. The real range checks come later. For a record they are words > kMaxWords giving FB_ERR_COUNT_Y, and the byte total against kListBytes giving COM_ERR_LIST. They only run for values that are already at most 255. So a word count of 300 never reaches FB_ERR_COUNT_Y, and the same holds for float and item counts that parseTexts and parseBytes would judge.

I will read these numbers with a wide ceiling, kCountMax at 0xFFFF, and leave the verdict to the checks that know each limit. I will not raise each call to its specific maximum. Doing that would keep the range judgement inside the reader and still report a format error. A single wide ceiling only guards the arithmetic. In parseRecord, 2 * (words + 2 * floats) stays far inside 32 bits with both at most 0xFFFF. Digits beyond 0xFFFF still fail as format errors, which is acceptable for absurd input.

Byte values need their own check once the read allows more: b > 255 must return COM_ERR_NUMBER_R before the cast to uint8_t, or 256 would silently become 0. That check returns the result directly, not through brokeOffOr, because the number was read in full and the frame did not break off. I still need to look at parseTexts and parseBytes to confirm they compare count against kMaxTexts and kMaxBytes before looping. I also need to check where a record's float count is limited, since those values can now exceed 255. The float count for text and byte lists still has to be zero, and the FB_ERR_COUNT_Z check covers larger values too.

Tests should pin down several cases. A record with a word count of 300 yields FB_ERR_COUNT_Y, not COM_ERR_LIST_COUNT. A nonzero float count above 255 on a text list yields FB_ERR_COUNT_Z. A byte value of 256 yields COM_ERR_NUMBER_R and writes nothing wrapped. Counts at 255 and within limits behave as before, and a count beyond 65535 still gives the format error.